Copying a piece's whole columns into the output box is slower than it should be. A chunk's rows are short, roughly 32 to 256 bytes, and for those the per-row memcpy call costs about as much as the copy itself. The aim is to speed up these short row copies and keep long runs efficient. The copied data must stay identical for every element type and run length.

Today, in Copy, the middle stretch of whole columns for each row is copied from row at from[whole_begin - xs.begin] into dst. If count is more than 8 elements this uses std::memcpy, and otherwise an element-by-element loop. The threshold counts elements, not bytes, so it varies with sizeof(T). For the common case, a chunk row of a few dozen to a few hundred bytes, it lands on the memcpy call unless the row holds 8 elements or fewer. The call overhead is comparable to moving that little data, and that is where the time goes. The border columns before and after the middle stretch use indexed gathers through from. I leave those alone.

I want one byte-based helper, CopyRun, that Copy calls with count * sizeof(T) bytes via reinterpret_cast. It copies in fixed 32-byte std::memcpy blocks, which the compiler can inline because the size is a constant, and finishes the tail with a byte loop. Runs above 1024 bytes go straight to a single std::memcpy, where the library routine wins. Reasoning in bytes makes the choice independent of T. Edge cases worth testing: zero bytes, exactly 32, sizes just under and over a multiple of 32, exactly 1024 and 1025, and multi-byte T such as uint16_t or float. In each case the output must match an element-wise reference.